The test helpers offer no way to exercise the log window's "Запись в файл" button and inspect the file it writes. They also cannot send a test's temporary files into a chosen directory. Tests of log saving need both, so that saved output can be checked and stray files do not pile up.

Right now the test helper header has log_window() and log_text() for reading the traffic log. The only way to read the log is the text in the textEdit. Nothing clicks the save button and reads what it produced. The save probably writes a Log_*.txt into the current working directory. So I clear any existing Log_*.txt files first, click write_file_btn through the existing click helper, and then expect exactly one match. If there is not exactly one, save_log returns a recognisable sentinel ("(not one saved log)") rather than silently reading the wrong file. A test can compare against that directly.

For temporary files, I am adding an RAII guard that points TMPDIR at a given path. QTemporaryFile and QTemporaryDir place their files there. The guard remembers whether TMPDIR was set at all, so the destructor either restores the old value or unsets it. Merely writing back an empty value would differ from unset. Tests should pin down the saved log's contents and that TMPDIR is restored after the guard goes away.